Today the main window gives no sign of how each backup's last run ended. Did it finish cleanly, with errors, or was it stopped? Did the program itself die partway through a job? Users want to see each backup's last outcome on its tab, above the file list and in the tray. They also want a backup that has gone overdue to show up while the program stays resident, so failed or neglected backups are not missed.

Right now the main form only learns that a job is done. It keeps the scheduled task's unusable-folder lines in mTaskFailures, but not whether that task copy ended with errors or was stopped. It also never learns whether an earlier run was cut short by the process dying. The job control side is gaining per-backup run results (index, name, outcome, error count, first error). It also gains a started/ended mark, so a crashed run leaves a trace. The form has to consume both. I'll keep the presentation in its own source file, MainFormOutcome.cpp, so the already large form doesn't grow further. A ShowOutcomes entry point will paint the tabs, the sub panel and the tray. ShowSubPanel(recindex) will draw the age icon with its mark and the last-run text above the list. SetUpOutcomes will wire things at startup. A mTaskErrors flag with a TaskHadErrors accessor will sit beside TaskFailures.

ReportDiedRun runs at first show. When the previous process died mid-job, it says so in the log pane, and the message probably also reaches the next job's log through the job control's pending log lines. It returns false when there is no such mark. "Overdue" depends on the clock, not on any job ending, so OverdueTimer re-evaluates once a day while the program is resident. Tests should pin down three things: the died-run report appears only when a mark is left behind, TaskHadErrors is set for an errored or stopped task copy, and ShowSubPanel reflects the selected backup's recorded outcome.